Arithmetic in compiled expressions takes a needless detour. `applyBinaryOperator` already knows the operator's kind, but it turns that kind back into a character, and `performOperation` then maps the character to a kind again before doing any arithmetic. This doubled translation runs on every arithmetic step. Let callers that already hold a kind skip it. Results, string concatenation and error messages must stay exactly as they are now.

Today `performOperation(a, char, b)` first tests whether the character is '+' to decide on string concatenation. It then calls `arithmeticKind`, which scans a local table, "+-*/\\%^", for the character and returns Add plus its index, throwing "Unsupported operation" when nothing matches. The rest of the function works on the kind. `applyBinaryOperator` handles every kind from Add to Power in its default branch by calling `arithmeticChar(op)` and passing the resulting character. So each compiled arithmetic step converts the kind to a character and then back. A second copy of the same character string also lives in `arithmeticChar` in another header, and the two copies can drift apart.

I will move the body into a new overload that takes a `FastExprNodeKind`. The char overload becomes a thin wrapper that calls `arithmeticKind` and forwards. A character that is not an operator still throws the same message at the same point, and its check now comes before the string test. Inside the body, the string test compares against `Op::Add`, and the non-numeric error rebuilds its character with `arithmeticChar(kind)` so `unsupported` reports what it did before. I will declare the overload in the class, then hoist the string into a shared `arithmeticChars` constant that `arithmeticKind` and `arithmeticChar` both index. I could have let `applyBinaryOperator` keep passing characters, but that leaves the round trip in place. Tests should check string + number concatenation, int versus float results, unsupported-operand and unknown-operator messages, and that the char and kind paths agree for all seven operators.